Some tests build member names by putting a string literal in front of a freshly converted number, such as "k" followed by the index. With an optimizing build that treats warnings as errors, these expressions are probably what trips a spurious compiler warning, and the test targets stop compiling even though the code is correct. I want the value tests, and the similar spot in the document fixtures, to build cleanly again under those settings. The generated names, the order they sort in and everything the tests check must stay exactly the same.

Today the value tests make names inline with expressions like "k" + std::to_string(i), "n" + std::to_string(i * 7919 % 1000) and "c" + std::to_string(1000 + k). Each one calls the operator+ overload that takes a C string on the left and a temporary std::string on the right. The document fixture builds its lot name the same way, with "L" + std::to_string(l). The trouble is most likely a compiler diagnostic that fires falsely on that overload once the optimizer inlines it. It is a false alarm, but under warnings-as-errors it still stops the build, so I have to change how these strings are built.

I don't want to disable the warning for the whole target, because it is useful elsewhere. Wrapping each site in pragmas would be noisy and tied to one compiler. It is simpler to never write that overload at all: start a std::string from the prefix and then append the number with +=. Append into an existing string is a different code path, and it does not seem to trigger the diagnostic.

The value test file builds names this way in many places, so I'll add a small helper in its anonymous namespace, nomNumero(prefixe, n). It starts a std::string from the prefix, appends std::to_string(n), and returns the result by value. Every call site then becomes a plain function call. In the fixture there is only one site, so I'll just split it into an assignment followed by an append rather than add a helper there. The next line, lot + "P" + std::to_string(p), starts from an existing std::string on the left, not a literal. I probably don't need to touch it, but it deserves a check if the warning still shows up.

In ObjectsOfEverySizeAgreeHoweverTheyWereBuilt the same "c" plus 1000 + k pattern appears four times: building the sorted vector, the scrambled inserts, the lookup of the last member, and the scrambled removals. A local lambda nom(k) that calls the helper with the offset already applied removes that repetition. It also keeps the offset in one place, and that offset matters. It gives every name four digits, so lexicographic order matches numeric order, and the block-boundary sizes (0, 1, 31, 32, 33, 64, 65, 130) keep exercising the same layout as before.

The edge cases are about keeping the output identical. The helper must give exactly the same text as the old concatenation, including for 0. The modular expressions such as i * 7919 % 1000 and (i * 37) % n must still be evaluated before the call, so the scrambled orders don't change. No negative numbers are involved. The function returns the result of s += ..., which is a reference, so the return makes one copy. That costs nothing worth worrying about in a test.

No new test is needed. The existing assertions already pin the behaviour: member counts of 1000 and then 500, the sorted-order walk, the lookup of the last member returning n - 1 as text, and emptying back to "{}". If those all still pass and the build is free of the warning, the change is complete. While I'm in the value source, I'll also remove a stray doubled blank line before longueurUtf8.